When a firmware update cannot go ahead, the dialog does not leave the user enough to act on. If the firmware file is missing from the master folder, nothing says so before the device check or the updater starts. If the device check fails, the only explanation is a short message box that then disappears. Before anything is tested, written or started, the dialog should name the missing firmware file and its path, both in a box and in the status line, and record the run as not run in the update history. A configuration-only update needs no firmware and must still work. The device check should also show its elapsed seconds, as the updater does, and leave a status line that says what failed, at which address, and what to check.

The tests for a failed echo test currently check the host that was pinged, that exactly one message box of the expected kind appears, and that nothing is written or started. They do not check the status line at all. So once the box closes, the user has nothing durable to read. The box texts themselves are short ("Device Not Found!", "Error!!! Check the Ip Address"). I want the status line to keep a longer sentence that names the host and says what to look at: for no reply, the cable, the subnet and the address set in the converter; for an unresolvable address, the address itself. In the "no echo for this user" case the box already gives the real cause, so the status line can carry the same text.

While the echo test runs, the status line should read like the updater's progress: "Testing whether the device answers at no.such.host.name - seconds elapsed: 0 / 5". The test uses QTRY_COMPARE for this, because the text appears after the click and before the dialog goes idle. Once the dialog is idle, the device-check label LL_Device_Check must be hidden again. The missing-updater test already asserts this, and failed echo should match it.

The larger gap is the missing firmware. The ordering I want is simple: for update options 0 and 1 (the ones that flash firmware), check for the firmware file first, before the echo test, before the Ethernet parameter file is written, and before any process starts. Doing it at that point means a missing file cannot hide behind a device or network failure, and it costs the device nothing. The message is "The firmware file is missing: " followed by the native-separator path. It goes both to a message box and to the status line, with identical text so that one string covers both.

A failed precondition like this should also appear in the update history as a Not_Run record, with the message as its reason, just as other refusals probably do. Both attempts (option 0, then option 1) should each add a record, giving two in total. The test checks the first one's outcome and reason.

Edge cases matter here. Option 2 (configuration only) must not require the firmware, so the same dialog with the file still missing must start exactly one process and report "Update finished successfully". Both form types need coverage. Serial uses form type 0 with the serial updater and firmware, Ethernet uses form type 1 with its own updater and firmware. The new data-driven test runs both. It asserts that m_echo_calls stays at 0 and that the Ethernet parameter file does not exist after each attempt, which shows the check runs before anything else. The test clears the recorded boxes with Start_Recording on each loop pass, so the box count per attempt is exactly one.

The dialog's update path and its echo-test code need changes in their own source files: the firmware-existence check before the echo test, the per-second status text during the echo, the final status messages, and the history recording. Which update options count as firmware-bearing still needs a look there; I am assuming the test's mapping of options 0 and 1. In this test file, I need to declare the new slot pair and add the status_line column to the echo data. I also need to update each of its three rows.